Several quorctl commands behave badly on input they should refuse or accept. `show` should take `--from=DATE` and `--to=DATE` as well as the spaced form. Pointing `show` at a folder should fail cleanly with the usual "cannot open" message. `export` must refuse an output path that is the record file itself, because writing there would destroy the recording. It should also report a missing record file as a usage problem. `generate` must reject stray extra arguments. Each refused command must leave the record file untouched and create no output.

The CLI tests already cover the spaced `--from X --to Y` form of `show` and a set of usage errors for `export` and `generate`. After all the errors they check that no `g.QuorRec` or `out` file appears. They do not cover the `--from=` form. They do not cover a folder given as the record path. They do not cover an `export` whose output equals its input, or stray trailing arguments to `generate`. I suspect the option parser splits only spaced options. I also suspect `export` opens its output before it compares paths, so the record file can be truncated. Both guesses need a look in the command code.

The fix belongs in argument handling, before any file is read or written. For `export`, the output and input paths should be compared in a normalised form, not as raw strings. The plot test from the same work uses `dir/./name` to refer to the record file, so a plain string comparison would miss that case. This is probably worth sharing between plot and export. A missing input file should also be reported during validation, before anything is opened. For `show` on a directory, I want the existing unreadable-file path to produce "文件:<path>\n不能打开!\n" with exit code 1. A directory should not slip through as an empty or odd read. `generate` should count its positional arguments and reject extras as a usage error.

Edge cases come next. The `=` form should yield exactly the same query line as the spaced form, 144 records for the single day. An output path equal to the record path must never be opened for writing, not even briefly. Anything that truncates first and fails later still loses the data. The `--select` and `--yes` diagnostics in the device tests suggest the usage-error wording is being aligned in the same work. I should keep the new messages consistent with that style.

In this file I add the `=`-form case to the `show` table. I add the folder case to the unreadable-file test, asserting the exit code and the exact stderr text. I extend the usage-error list with the self-overwrite, missing-input and extra-argument cases. I record the record file's size before the error loop and assert it is unchanged afterwards, which pins down that no refused command touched it.